Detection of the source encoding goes wrong on common real texts. A DOS file that draws tables or frames with box-drawing characters is scored as if those characters were mangled letters, so a correct code page can lose. In a text that is mostly plain ASCII with some Russian lines, such as English around Russian or a program with Russian comments, the ASCII lines decide the language. Also, a file named as UTF-8 that is really a single-byte code page is never flagged. Automatic detection needs to handle all three cases for people to trust it.

Today `gather` makes one pass over the bounded sample and counts every pair of neighbouring bytes in a single 256×256 table. `score_sources` then puts pairs that read as ASCII into the `shared` per-language costs. Every other pair is charged per encoding: a letter-case cost and the model's symbol-pair cost. The model learnt from prose, where a box-drawing character almost always means a wrong code page read letters. So a real table in CP866 (── ┬─ ═╗, │ beside a space) is charged heavily under the right encoding. Also, every ASCII pair in the sample goes into `shared` at full weight. A long English or source-code text can pick the language that decides among Cyrillic encodings, even though none of them serves that language.

For drawing, I give `ByteClass` a `drawing` flag and the line on each side, filled in `class_of` from `box_drawing::kSides`. Two drawing characters "join" when the right side of the first equals the left side of the second. A pure vertical line (no side lines) also joins a break symbol on either side. A joined pair costs a flat `kJoinedLineCost` of 8, the same in every language, and skips both the case cost and the model. I could have retrained the model on tables, but the model is prose statistics. A structural rule is sharper and works in any language. A corner beside a space stays with the model on purpose, because that pattern is what a wrong code page makes of a one-letter word such as à. Lines that break off or run into letters are also left to the model. Since the flat cost sits beside the case cost, I rename `letter_case` to `fixed`.

For ASCII weighting, `gather` now splits the sample into lines, each ending after its '\n', with the last line possibly unterminated. A line holding any byte at or above 0x80 goes to one `PairCounts`, and a pure ASCII line goes to a 128×128 one. Each line starts with previous = '\n', which matches the old behaviour at line starts. ASCII pairs inside high lines still go to `shared` as before. The plain lines add to `shared` scaled by min(ascii total, high total) / max(1, ascii total), so they never outweigh the lines that tell encodings apart. Both tables live in one vector, since two large blocks made the allocator return memory and fetch it again on every call. The spans point into that block, so I delete the copy constructor. I keep the move, because a moved vector keeps its buffer and `gather` returns by value. The pair indices fit `uint16_t`: 256·256 pairs index at most 65535, and ASCII bytes stay below 128.

For a source named as UTF-8, `plainly_other_than` today treats an answer of UTF-8 from `without_weighing` as "plainly other". When the named source is UTF-8 that answer must give nothing. When it does not settle the sample, I check `mostly_ill_formed`. It decodes with `Utf8Decoder` and counts decoded characters at or above 0x80, which include the replacement characters. The sample counts as mostly ill-formed when replacements outnumber well-formed non-ASCII characters. Only then do I answer with the best single-byte reading, so a few stray bytes do not turn UTF-8 into another encoding. I pull that scoring into `weigh`, which `detect_encoding` also uses now. The header comment of `plainly_other_than` needs to say this.

The command-line side, with the new -auto and -detect switches and reading a window from the first high-byte line, probably relies on these answers; its messages still need checking against the new behaviour.

Tests should pin down the following:
- A CP866 table with joined lines and vertical bars beside spaces is detected as CP866.
- A mostly-English text with a few Russian lines gets the right Cyrillic encoding.
- CP1251 text named as UTF-8 yields a single-byte detection.
- UTF-8 with a few stray bytes, or clean UTF-8 named as UTF-8, yields nothing.